When the bus monitor is only listening, the typed-command box is greyed out and its tooltip explains that Norvex sends nothing. The Send button beside it stays enabled with no tooltip, so it looks as if it could still transmit. The button should be disabled with the same explanation while listening and come back when listening ends.

Today BusMonitorWindow::refresh compares typed_->isEnabled() with core_.listening(). When they are equal, it disables only the line edit and gives it the listeningRefusal() tooltip. The Send button is a local sendButton in the constructor, so refresh has no way to reach it. Clicking it calls sendTyped, which refuses with a status message, but the button itself gives no sign of that. I'll keep the button as a member, send_, and give it the object name "sendTyped" so tests can find it. Refresh then builds one tooltip string and applies the enabled state and tooltip to both widgets in a small loop, so the two can't drift apart. I'm keeping the existing check on typed_->isEnabled() as the trigger. Since both widgets now always change together, the line edit's state stands for both. The header also needs the new member and a QPushButton forward declaration.

The existing listening test should find the button by name. While listening it should check that the button is disabled and that its tooltip equals the refusal text. After listening stops and refresh() runs, it should check that the button is enabled again.